When no message box is available, the popup action should not fail. It should treat the popup as answered OK and let the run continue. The popup constructor also gets its caption from a bare number where it should name its kind. That is fragile now that captions and action creation take the action kind itself.

In PopupAction::Execute, the code fetches the box with platform::CurrentMessageBox() and then uses it straight away, both on the no-wait path and on the waiting path. Nothing checks for an empty shared_ptr. When no message box is installed, which probably happens in tests or in a headless setup, the action dereferences null. I'll return true right after fetching the box, before the PopupWait branch, so no thread is started with a null box. The action then counts as answered OK, which matches the default answer. Returning false would stop the run for something the user never saw.

ActionKindCaption and CreateAction now take ActionKind instead of int. So the constructor passes ActionKind::Popup rather than 2, and its caption stays "Popup window". A test should run the action with no message box installed and expect true in both the wait and no-wait modes.